Asking the Python binding's `values` call for the shown values of several buses costs more than it should. The batch read works out the set of affected logic for each list asked for. Reading a list of buses should be cheap, and should give the same values as reading them one at a time.

Today `values` resolves the requested ids to positions, sizes a vector of `BitBusValue` to match, and hands the whole list to `state.simulation.read_shown`. After that it builds the dict from the results. My understanding is that a batch read has to find the cone of logic behind those particular ids, and it does this afresh for every list a caller passes. Callers probably ask for different lists each time, so nothing carries over between calls and that cone search probably dominates the cost.

Instead I read each position on its own with `read_value` into one reused `BitBusValue`. I expect a step's pending evaluation to run once, at the first driven bus, so later reads in the same call and the next step can start from that result. I still need to check that `read_value` behaves that way. The dict keys and the text conversion stay as they are. An empty positions list still gives an empty dict. A test should pin down that a mixed list, including undriven buses, returns the same dict as it did before, both right after a step and when no step has happened since the last read.